Sampling along vertex normals is slow when the offset range is long. Each side's walk over the listed distances skips ahead only as far as the current voxel reaches, so a walk that crosses large single-label stretches of the volume, such as the background outside the brain or the interior of the white matter, still stops at every voxel it passes. I want these long walks to cross such regions in far fewer steps, with exactly the same samples filed for every vertex as today. Short ranges should keep their current cost and not pay for extra setup.

Today `walkListed` moves through the listed distances of one side like this. It locates the sample, copies `cell_` into `last`, and asks `CellExit::reach` how far along the normal the walk stays inside that voxel. `lastListedWithin` turns that reach into the last listed index `j`. The walk then locates `sign * dist[j]` and jumps to `j + 1` only if it lands in the same cell. Any sample can at most add what the first sample in its cell added, so the skip is sound. Its length, though, is bounded by one voxel. With long ranges, which reach far across the volume, a walk therefore stops once per voxel crossed. Most of those voxels sit in big regions of one label, where every stop repeats the same answer.

The argument that lets a walk skip within a cell also holds for any region holding one label. So I plan to widen the unit of the skip from a voxel to a fixed power-of-two block known to be uniform. The sampler gets an optional pointer to a uniform-block structure, which is null by default, so walks go cell by cell as before. When the current cell's block is uniform, the reach comes from a new `reachOfBlock` instead of `reach`. It has the same shape as `reach`, with the same `moving`, `inverse` and `margin`, but the edge on each moving axis is the block's face. The upper face is cut at the volume's far side through a `size_` array built from `sizeX_`, `sizeY_` and `sizeZ_`. For a block whose low corner is at zero, the lower edge is -1.0. I need to check that this matches how `reach` treats the volume's lower boundary, so that no sample outside the volume is swallowed by a jump.

I considered the alternatives. A per-voxel distance field to the nearest label change would allow longer jumps. But it costs a full pass and a float per voxel, and it needs its own exit geometry. Coarser cells everywhere would break the cell-exact reasoning the rest of the sampler relies on. Reusing `lastListedWithin` with a larger reach keeps the existing machinery intact. The acceptance test stays as it is: locate the far sample and then confirm it. Now it accepts either the same cell or, when the jump was block-wide, the same block via `sameBlock`. A margin error near a block face then falls back to a single step rather than skipping a sample wrongly. After a successful jump I also update `last` to the landing cell, keeping it consistent with where the walk actually is.

Edge cases I care about are blocks cut short at the far faces when a size is not a multiple of the block edge, negative `sign`, axes the normal does not move along (skipped by `moving`), and a walk that starts in a non-uniform block and enters a uniform one. The last case works naturally because uniformity is re-checked at every stop.

The caller has to build the blocks and hand them over. Building them is a pass over all labels, which only pays off for long walks. So the caller builds them only when the listed distances exceed a threshold, held in a `std::optional` that lives as long as the sampler uses it. The precondition is that the blocks come from the same labels the sampler reads and outlive the sampler. I'll document that on `useBlocks`.

A test should run the same volume and surface with and without blocks and require identical vertex lists on both sides. The volume should have sizes that are not block multiples, uniform regions touching the zero and far faces, and normals both axis-aligned and oblique. It should also check that short ranges below the threshold never build blocks.